The meteogram's time axis under the last panel labels each 12-hour tick in UTC only. Readers are in the city's local time and have to convert every tick themselves. When the forecast's issue date is known, the axis should add a second row giving each tick's local hour, with the zone's name beside it. If the week crosses a daylight-saving change, both zone names should appear and each tick should use the offset in force at that moment. When the issue date is unknown, the axis should look as it does today.

Today TimeAxis puts "UTC" at the left of the row just under the wind band, at y + 16. Each tick shows "12" when hour % 24 is 0 and "00" otherwise, so the first tick is 12 UTC on the issue day. Each day's bold label sits 36 below the band. There is no local time because TimeAxis only gets the day labels. It needs the issue date as well, passed as an optional IssueDate so that callers without one still get the plain UTC axis. The header comment has to describe the new row, and callers, probably the meteogram, need a look so they pass the date.

For each tick I take the hours since the issue day's midnight as 12 + hour. That gives the UTC hour of day and how many days to add to the issue date. I ask CentralOffsetHours for the offset on that date and hour rather than assuming one offset for the whole week; that is the point of handling the change. The local hour is (utc + offset + 24) % 24, so a negative offset does not give a negative hour. It is written in two digits to match the UTC row. I record a zone name only when it differs from the previous tick's, joined with "/". That gives a single name normally and two across one change. The names go at the left, in the same spot as "UTC".

The new row sits at y + 31, and the day labels move down to y + 51. Whether the space reserved below the band still fits needs checking. A test should pin three things: an issue date whose week spans a change, giving both names and hours that shift by one at the right tick; an ordinary week with a single name; and no local row when the date is absent.